Converting a tag value too large for the stack-sized scratch space allocates memory on every conversion, so a conversion can fail, or throw, when memory is short. Recording a tag's error text builds and copies strings and can throw as well. I want conversions never to allocate once a tag is set up. Any memory they need should be set aside when the tag's type and modifiers become known. Setting error text should never throw; if memory runs out, the text is cut short instead. This keeps failures at setup time and off the data path.

Today ConvertThroughBuffer creates a WorkBuffer of kStackConversionBytes sized to the larger of valueBytes and storageBytes. Beyond the stack size that probably means a heap allocation on each call, and a null buffer makes the conversion return false. The failAt lambda concatenates kConversionErrorAt with the name into a temporary std::string, and SetErrorText copy-assigns a std::string. Both of those can throw.

I'll give the tag a conversionSpace_ vector and a method that sizes it once from ByteCount of Size() and StorageSize(), but only when the tag has modifiers and the need exceeds the stack size. I'm assuming the buffered path only runs with modifiers, and that still needs a check. The reservation may throw, which is acceptable at setup. Tag_TAVO's ParseSpecification should call it after the natural type is validated, and other tag types probably need the same call. At conversion time I use the reserved space only when the work is larger than the stack buffer and the reservation is big enough. Otherwise I fall back to WorkBuffer, so a tag that never reserved, or whose size grew, still converts as before. The reserved bytes get cleared with memset on each use so stale data from the previous conversion cannot leak through. I'm assuming WorkBuffer hands out zeroed memory, which I should confirm. One shared buffer per tag assumes a tag is never converted concurrently, and that needs a look.

SetErrorText becomes noexcept on string_view and uses AssignText from BoundedText to truncate rather than throw. A two-part overload avoids building the concatenated temporary. Tests should show that a reserved large conversion matches the unreserved result, that repeated conversions don't carry stale bytes, and that error text is prefixed correctly.